The walk benchmark that compares our SNMP service with a private snmpd is not a fair comparison. Our side walks the test agent's table of 10,000 rows, while snmpd's side walks its hrSWRunTable, whose size depends on how many processes the machine happens to be running. The two per-object times therefore come from walks of very different lengths, and the printed ratio against the 1.0 target is hard to trust. Both walks should cover about the same number of objects. The summary should show each side's object count next to its time, so a reader can check that they match.

Today the benchmark walks kTestTable on the service host built with kRows = 10000, by snmpwalk and by snmpbulkwalk. It then walks the hrSWRunTable of a PrivateSnmpd started on a free loopback port. Walk turns elapsed time into microseconds per object by counting the lines that carry an object. At the end, main prints the host and snmpd figures with their ratio for getnext and for getbulk. The object count reaches only the benchmark counters. The summary line leaves it out, so nothing there shows that the two walks differ in size.

That difference is the problem. A table of 10,000 rows is tens of thousands of objects. The hrSWRunTable has seven objects per process, and a test machine probably runs a few hundred processes at most. Per-object cost is not flat across walk length, because start-up and session costs are spread over very different counts. So the ratio compares unlike things. I want both sides at about the same count, and I want that count chosen, not left to whatever the machine has running.

The obvious move is to grow snmpd's table until it matches, with idle child processes that wait until they are released. Matching 30,000 objects would take over 4,000 processes, which is a lot to ask of a build machine. So I am lowering kRows to 3000, which is about 9,000 objects over three columns. HrSWRunRowsFor(3 * kRows) turns that into 1,286 rows of seven. The idle processes only need to top the machine up to at least that many, since processes already running count too. A busy machine may therefore give somewhat more objects than asked for. That is one reason the summary should print both counts, so the match can be checked rather than assumed.

The MsgAgent benchmark carries its own copy of a private snmpd, its own CountObjects and its own kHrSWRunTable. So the snmpd wrapper, the idle processes, the table OID and the line counter go into one shared header for both benchmarks. Peers then shrinks to the host, the idle processes and the snmpd, in that order. The idle children are running before snmpd answers, and on teardown snmpd stops before they are reaped. PrivateSnmpd must now own its scratch folder, which Peers used to create and remove, and it is non-copyable. The two old CountObjects copies also differ. This file's copy skips "No more variables" lines and the other does not. I need to check that the shared version keeps that exclusion, or a bulk walk's trailing line could be counted as an object.

There are a few edge cases. The hrSWRunTable is live, so a process that starts or ends during the walk shifts the count by a few rows. A per-user process limit could stop the children from being forked, and that should fail loudly rather than leave a small table. A walk that fails or returns nothing already ends with SkipWithError, which stays as it is. The file's header comment needs updating for 3,000 rows and the matched snmpd table. The summary keeps a Figure per walk name, holding the time per object and the count, and prints both.

To check it, I would run the benchmark and confirm that the printed object counts for host and snmpd are close: about 9,000 on the host and roughly 1,286 × 7 on snmpd, or more on a busy machine. After the run, no idle children or scratch folders should be left behind. The MsgAgent benchmark should still build against the shared header and report its own walks with counts.